Reopening a very large list (around a million rows), for example by clicking a column title again and again, makes the process keep growing by roughly the size of the sort keys. Memory from large temporary buffers should go back to the system once it is freed.

The name sorts in sortRowsByNameKeys and sortedDistinctNames build all sort keys into one big string, and data files are read whole into large blocks. With glibc, freeing a block that came from mmap probably raises the dynamic mmap threshold to that block's size. After the first such block, later large buffers come from the ordinary heap instead, and freeing them does not reliably shrink the process. Calling malloc_trim after each sort would only treat a symptom at scattered call sites. Setting M_MMAP_THRESHOLD once in main, to 128 * 1024, fixes the threshold, stops it from adjusting, and keeps large blocks on mmap, so freeing them unmaps them.

This only pays off if the keys sit in large separate blocks rather than in one string that reallocates as it grows. So the sorts switch to a SortKeys holder that fills 1 MiB blocks, and a key never moves once added. malloc.h and mallopt are glibc-specific, so builds on other platforms still need a look. A test should check that repeated reopening of a large list keeps resident memory roughly flat, and that sort order and the dropping of repeated names stay unchanged.